The test fixture's tariff helper writes its fee and distance values as fixed comma strings like "2,00" and "1000,000". Under a point decimal separator those texts don't match what the user would type, so point-separator scenarios can't be tested. The helper should write values with whichever separator is in force.

SetTariff fills a tariff column for tests. It sets the JT unit in TariffGroupUnits, and OplD, OplC, Dps and Cps on the page column, all as literal strings with a comma decimal. That works only while FormatSettings.DecimalSeparator is ','. I want a test, PointAsDecimalSeparator, that switches the separator to '.' and checks that results like Dns come out as "500.000" and that "0.00" counts as a zero surcharge. With the current helper, that test would feed the evaluator comma texts under a point separator, so the inputs and the expected values would not agree. The fix is to build those values with FormatFixed at the right precision: 2 decimals for JT, OplD and OplC, 3 for Dps and Cps.

I'll leave OplP as it is, because the caller passes it in already formatted ("5.00" in the new test). Vset "30" and Opw "---" have no decimal part, so they don't change. The setup line that sets JDOPL[0] to "1,00" stays comma-based, which should be fine because the new test overwrites it. The comment should say the values are written with the separator in force. The test must put the separator back to ',' at the end so later tests are not affected.